When several settings changes are saved together as one group, the settings file is read from disk more than once: every save in the group that runs before anything has been changed reads the whole file again, and the final write reads it once more so it can keep the file's existing formatting. With large settings files this repeated reading makes grouped saves slow. A group should read the file at most once and reuse that result for its later saves and for the final write. Saves made outside a group, and the written output, should stay as they are.

Today `readForWriting` returns the batch's `pending` document only after some save in the group has marked it `wrote`. Until then it calls `lstat` every time and, unless the file is missing, `SettingsFileReader::readForWriting (file)`. When the group finishes, `writeNow` receives `batch.original` and, if that is non-null, calls `readSharedWithText` to get the file's text again. If the document it gets back is the same object as `original`, it patches that text instead of writing fresh. So one group can read a large file several times even though the lock is held for the whole group.

My plan is to keep the first read in the `Batch`. I'll add a flag saying the file has been read, whether it was missing, the document, and the raw text. Inside a batch, the first `readForWriting` does the `lstat`, and if the file exists it calls `readSharedWithText` so the text is captured together with the document. Later calls in the same group return the stored document and missing state. Outside a batch the current path stays as it is. I still need to check that `readSharedWithText` gives the same kind of document for editing as `SettingsFileReader::readForWriting`, since inside a batch one now replaces the other.

`writeNow` gets an optional `const Batch* known`, passed only from the batch flush. It uses the stored text only when `known->fileDocument == original`, compared by pointer. That check makes sure the text really belongs to the document that `original` came from. In every other case, such as a plain save or an `original` taken from somewhere else, it falls back to reading the file as it does now. I prefer this to threading the text through separately, because the batch already holds `original` and `read`, and the pointer check keeps a mismatch from producing a wrong patch.

Edge cases: if the file is missing, `fileDocument` stays null and `fileText` stays empty. `missing` must be reported from the stored value and not recomputed. A null `original` never takes the patch branch. Once a save in the group marks it `wrote`, `pending` is still returned first, so the stored read does not hide the group's own changes. I'm relying on the lock so the file can't change between the stored read and the write. An edit made by something outside that locking would not be seen. That matches what the new comment on `writeNow` says: the text is what the file held when it was last read under this lock.

Tests should check that a group of several saves to an existing file reads it only once, and that the output still keeps the original formatting where the patch applies. They should check that a group whose file is missing creates it correctly and reports `missing` the same way for each save. And they should check that saves outside a group behave exactly as before.